Working out a file's device model from its name only checks a hard-coded pair of models, 0x82 and 0x78. The rest of the tool is moving to one shared description of the known models. File-name recognition should follow that same list, so that supporting another model doesn't mean editing this loop separately.

Today ModelOfFileName loops over the literal pair kModel82 and kModel78. For each one it asks EndsWithExtensionOf whether the path carries that model's extension, and it returns the first match, or nullopt if none match. The extension itself comes from ConfigurationExtension. That function is being rewritten to read the extension from ProfileOf(modelCode) rather than choosing between ".koralin" and ".tmc". With that change the only model knowledge left in this function is the hard-coded list. The same kind of duplication is being taken out of the parameter-assignment error text, the request describer and the --model usage hint.

The fix is to iterate KnownModels() from link/device_model.h and test and return each profile's code. That means swapping the device_identity include for device_model. Behaviour should stay the same if KnownModels() lists 0x82 and 0x78 in that order, but I still need to check the order. It only matters if one extension could be a suffix of another, and the two current extensions aren't. A test should pin that a ".koralin" path maps to 0x82, a ".tmc" path maps to 0x78, and an unrelated extension gives nullopt.